The conversion from a CQG order status to the trader's OrderStatus is a run of seventeen near-identical if statements, one per CQG state, each spelling out the member name and the status it maps to. The mapping is hard to read at a glance, easy to get wrong when a state is added, and written in a different style from the other enumeration-to-name tables in the module. I want the mapping expressed as data in the same style as the other name tables. The order of comparison, the results and the error for an unknown status must stay exactly as they are.

Today convert_orderstatus_cqg2vl fetches the CQG constants object and the OrderStatus global. It then compares the incoming status against each CQG member in a fixed sequence: osActiveAt through osParked map to UNKNOWN, osInOrderBook to SUBMITTED, osFilled and osBusted to FILLED, osCanceled to CANCELLED, and the reject, disconnect, expiry and transit-timeout states to FAILED. The first match returns the OrderStatus attribute. If nothing matches, it raises ValueError with a message naming the status. Each comparison reads its member through CEL_MEMBER only when the sequence reaches it, so an early match never touches the later members.

The problem is form, not behaviour. The pairs of CQG member name and status name are buried in repeated code. The shared header is gaining a NameRow type, a pair of Name values, and the tick-type table elsewhere is being rewritten as an array of NameRow fed to member_table. This function should follow the same pattern. I will declare an order_states array of NameRow in the same order as the current ifs. The function body then becomes a loop that compares status with k.get(row.first.get()) and, on a match, returns vt::get_attr(S, row.second.get()). The ValueError path stays after the loop, unchanged.

The obvious alternative is to reuse member_table: build a dict from member value to status name and look status up in it. I'm not doing that, because it changes the semantics in two ways. First, member_table reads every member up front, which gives up the lazy, in-order reads the comment promises. Second, a dict lets a later row win when two members are equal. The current code lets the first row win, and it compares with vt::equal rather than by hashing. Two CQG members could share a value, or a status could compare equal without hashing the same. So a linear scan in table order is the faithful translation, and the existing comment about the first row and members read as reached stays true.

Edge cases follow from that. Members after the matching row are never read, so a missing attribute on a later member only matters when the scan gets that far, as it does today. An unknown status still walks the whole table and then fails with the same message. The row order must be copied exactly, including osBusted sitting beside osFilled and the FAILED group at the end. Because Name caches its interned PyObject, the table should probably live at namespace scope, as tick_names does, so each Name is resolved once. I still need to check that Name::get and Constants::get behave the way the header's member_table uses them. NameRow is visible here through the header's cel namespace.

Tests should pin down that every one of the seventeen states maps to the same OrderStatus as before. An unrecognised value should still raise ValueError with the same text. A constants stub that counts attribute reads could confirm that a match on osActiveAt reads only that member, and that a duplicate member value resolves to its first row.